When entries are removed from outside the grid (saving, for example), working out where the current row ends up is tangled inside the view. That makes it hard to test on its own. The rule is: move up by the number of removed rows above it, or have no current cell if its own entry went. It should live with the other pure cell-movement rules and be covered by unit tests.

Today `followRemovedEntries` in the view turns the positions into 1-based rows and updates the selection. When there is a current row, it does a `lower_bound` over the rows. If that finds the current row itself, it hides the editor and clears the current cell. Otherwise it subtracts the count of removed rows above the current one. This arithmetic is pure, like `rowAfterDeletion` in `CellMoves`. So I'm moving it there as a function taking the row and the sorted removed rows. It returns 0 for "no current cell", which the view already uses as the sentinel. The view then only acts on the result.

The tests should cover these cases:
- Two removed rows above shift the row up by two.
- Removals only below leave it alone.
- Its own row among the removals gives 0.
- An empty list changes nothing.
- A row of 0 stays 0 even if row 1 is removed.
- Row 1 removed while current gives 0.

The input must be sorted ascending for `lower_bound`, as the view's conversion produces.